The command-line tool gives no way to pass a file whose name begins with a dash. Asking for `gridkit stats --help` always prints help, and any dash-led argument is treated as an option. I want the usual convention that `--` ends the options: everything after it is a file, even `--help` or `-o`. A `--` given as an option's value must still count as that value. The general help text should mention this.

Right now OptionCursor::take returns every argument as its own name, or "--name" for "--name=value". So an argument that starts with a dash always looks like an option, and a command can't take a file called "--help". Separately, asks_for_help scans every argument after the command for "--help" or "-h", so the run prints help and never reads the file. I'll have the cursor note the first "--" it reaches as the next argument, step past it, and from then on return an empty name, so callers that already treat an empty name as an operand need no change. I'll check that every command's loop does that. The skip happens only in done() and take(). value() reads next_ directly and doesn't call done(), so "-o --" gives "--" as the value. asks_for_help must also stop at the first "--".

The test walks "-o x -- --help -o --" and expects the operands "--help", "-o", "--", so only the first "--" is swallowed. It runs `stats -- --help` and checks for status 1, empty stdout and the name in stderr. It also checks that "-o --" keeps "--" as the output.